Two things in the search window are hard to read. While a search runs, the option buttons and command buttons it disables draw their captions in the style's default disabled colour, which almost disappears on the window's light grey. Any label that gets disabled has the same problem. Disabled text should stay legible, at least 3 : 1 against the control's background, which is what desktop themes aim for. Separately, the boxed path lines under the photo and film panels should show the whole of the file name's text, not a sliver of it cut off by the frame.

Today the design Builder turns each control's `Look` into a palette. When a foreground colour is set, it fills in `QPalette::Text` and `QPalette::ButtonText`, then calls `setPalette`. It sets no disabled colour of its own (`setColor` without a group writes the foreground into every group), so where no foreground is set the style supplies its own disabled text colour. That colour is tuned for the style's own backgrounds, not for the fixed grey (192,192,192) that most of this window uses. The result shows when a search disables `optFilme`, `optFoto`, `cmdIniciar` and the rest: their captions turn grey on grey.

The Builder is the one place every designed control passes through, so I'll fix the palette there rather than on each widget or in a stylesheet. I'll add a small helper in the controls layer that adjusts the disabled text roles so they stay readable against the palette's own background. I'll call it after the foreground colours are set and outside the `fg` branch, so that controls without an explicit foreground get the same treatment. Because it works on the finished palette, it sees whatever background and foreground the `Look` chose. One edge case is a control whose enabled foreground is itself pale. The helper has to reach the target from the background, not just dim the foreground.

`Label3` and `Label2` are plain `QLabel`s, boxed and centred, 255 twips high, and they carry the full path of the file on view. With the frame taking its share of that height, the text probably gets clipped top and bottom. I'll give them a dedicated path-label control that keeps the whole text visible inside the frame. That means changing the member types and includes in the window's header, and the design calls here. Callers only use `setText`/`text`, so nothing else should need to change, although I should still check any code that relies on them being bare `QLabel`s.

The tests should pin two things down. The first is contrast: grab the area where each disabled control draws its text, for the search-disabled option buttons and buttons while the search is running, and for `lblTipo`, `lblDiretorio`, `lblInfotec` and `lblConta` disabled by hand. Each should reach at least 3 : 1 against grey. The second is the path line: the rows of ink inside the label's contents rect should match the rows the same text takes when drawn with nothing clipping it, so none of the text is cut off.